The GEE inference and the QVRM robust-covariance code each build the sandwich covariance by hand. Each multiplies out G M G, then zeroes the rows whose diagonal is tiny, using its own copy of a machine-epsilon constant. This duplication can drift apart. GEEInference also keeps a design-scale "chosen covariance" copy that is never needed. One shared way to get a sandwich covariance that keeps redundant parameters at zero is wanted.

Today GEEInference::ComputeCovariance calls inverse.ComputeGMG with the fit's middle matrix. On success it calls ZeroOutRowsForSmallDiag(q * kEpsilon), and kEpsilon is a file-local constant of 2.220446049250313e-16. ComputeRobustCovariance for QVRM repeats the same two steps with its own copy of the constant. I want to fold both steps into a ComputeSandwich method on MCSymMatrix. The threshold becomes GetNRows() times std::numeric_limits<double>::epsilon(). That is the same value, since the order of inverse is q (checked just before). I put it there rather than in a free helper so that every caller of the sandwich gets the zeroing of redundant parameters without having to remember it. ComputeGMG stays as the raw product.

On failure the behaviour stays the same: the status is set and fDesignRobust is reset to q rows. I also drop fDesignCovariance, its copy-assignment and GetDesignCovariance. Any remaining callers still need a check. A test should pin down that a redundant parameter still gets a zero row and column in the robust covariance. It should also check that the robust results are the same as before for both GEE and QVRM.